Custom icon images are decoded whatever size they are. A small file can claim millions of pixels, so the application allocates huge amounts of memory for a single icon. Icons should be held to sensible size limits and refused with a clear message that names the file. Where the header gives a size, the refusal should happen before any pixel is decoded.

Today Image::Decode wraps the bytes in a QBuffer and QImageReader and calls read() straight away. Nothing checks the image's dimensions first, so the decoder allocates whatever the header asks for. The icon loader depends on this header, and it needs two things from it. The first is a cheap way to read the size the header states. QImageReader::size() gives that without decoding. The second is a way to cap the decoder's memory for formats whose header gives no size, which means passing an optional allocation limit through to setAllocationLimit. A limit of 0 keeps the toolkit's own default, so existing callers behave as before.

Both functions need the same reader over the bytes. I'll pull that setup into a small helper that keeps the buffer alive. Top-down bitmaps state a negative height, so StatedSize returns absolute values, and it maps INT_MIN to INT_MAX so abs() cannot overflow. A default (invalid) QSize means no known format or no stated size, and returns nullopt. Tests should cover a tiny file that claims 1 x 2^24 pixels, a negative-height bitmap, and an image exactly at the limits, which must still decode.